Update files can be larger than the process's download buffer. A program built with debugging information, for example, is several times bigger. Today every transfer lands in that buffer, so such an update is cut short or cannot be fetched. I want an update fetch that streams straight into a file while keeping the same limits, cancellation and silence as the rest of the update channel. Article and video failures are also shown to the user from inside the fetcher. I want the message handed back to the caller, so that headless callers such as the benchmark and tests can read it or pass it on.

Right now DownloadFetcher owns a reference to the whole Ui and a DownloadBuffer. Fetch(channel, url) runs Transfer, which starts a worker carrying a raw DownloadBuffer pointer and a Tag. PerformGet's sink lambda calls buffer->Add(tag, …) and maps Taken, Full and Stale. keepGoing asks buffer->IsCurrent(tag), and RunWorker ends with buffer->Finish(tag, keep). running_ is that Tag, with 0 meaning no transfer, and AbandonTransfers calls buffer_.Abandon(running_). Everything is hard-wired to one fixed-size buffer. That is why an update file bigger than the buffer cannot arrive whole: Full means the data was cut.

I'll put a small TransferSink interface between the worker and the place the bytes go. It has Add returning Taken, Cut, Stale or Refused, plus IsCurrent(), Finish(keep) and Abandon(). The WorkerJob holds a shared_ptr<TransferSink> in place of buffer-plus-tag, and running_ becomes that shared_ptr. A worker left behind at its deadline then keeps its sink alive by shared ownership, the same way it already keeps the transport and completion. One sink wraps the buffer and tag. Another wraps a FileSave and a maxBytes ceiling. Refused covers a sink that can no longer take data, such as a file write that fails. Like Stale, it stops the transfer without setting cut, so the result is not kept. I'll weigh the other route of growing the buffer or adding a file mode to DownloadBuffer. It would keep one concrete type, but the buffer is process-wide and sized on purpose. Mixing file I/O into it would tangle the tag and staleness logic.

Fetch then takes the sink and an Outcome& report. FetchIntoBuffer keeps the old buffer path for the existing calls, and MayStart pulls out the "refused while another waits or the program ends" check so both paths share it. FetchUpdateFile(url, unique_ptr<FileSave>, maxBytes) returns an UpdateFileDownload, and the update channel still reports nothing.

For messages, FetchFeedText and FetchArticlePage now return FetchedText, holding text plus report, in place of a bare string. The fetcher only needs to keep the window alive while it waits, so it depends on a narrower Waiting interface rather than Ui. Whoever has the user in front of it tells the message. That affects every Fetcher implementation and caller: the TimedFetcher in the benchmark has to forward FetchUpdateFile and pass FetchedText through. The benchmark can record fetchReport.Message() in place of peeking at a HeadlessUi, and the feed clients and the concrete Waiting window still need a look.

There are edge cases to handle. A file transfer abandoned mid-way must not leave the partial file as if it were good, so Finish(false) on the file sink has to discard it. A cut at maxBytes counts as kept just like a buffer cut does today. Whether the caller treats that as acceptable for an update is its decision, through the returned UpdateFileDownload. A stale worker finishing after a newer transfer started must still return early without touching channel state.

For tests, the loopback suite should fetch an update file of just over nine million bytes, bigger than the buffer, and check that it arrives byte for byte. The existing feed and page fetches should produce an empty report, checked by passing it to FakeUi and asserting no messages. Failure tests for the article and video channels should check that the message comes back in the report, not that it was shown by the fetcher.